The same "turn the event loop without user input" lambda, a processEvents call with ExcludeUserInputEvents, is copied across the main dialog, files dialog, search dialog, the library controller and the opener code. One named, documented turn should be shared, so every long step keeps the window answering while ignoring user input in exactly the same way.

Today every caller of RunBesideEventLoop, and the files dialog's RemoveList, writes its own lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. OpenBesideEventLoop does this here, and so do TMainDlg, TFilesDlg and TSearchDlg. The library controller already has a file-local turnWithoutUserInput in an anonymous namespace, with a comment explaining the contract: paints, timers and desktop answers, but nothing the user does. Since that helper is local, the others cannot reuse it, and the copies could drift apart.

I'll define TurnWithoutUserInput in this file, in namespace sv, and declare it in the header next to RunBesideEventLoop, moving the controller's comment there. Then I'll drop the controller's local helper and replace every lambda with the function itself. It matches std::function<void()> directly, so no wrapper is needed. The dialogs probably no longer need their QCoreApplication include. Behaviour stays the same. A test only needs to check that the named turn still processes pending non-input events.